The row copy is losing or corrupting values. Text holding a zero character arrives cut short. FLOAT and REAL values do not always arrive bit for bit. DECIMAL values too wide for the created column do not get a clear outcome of their own. Dates are written only for the older DATETIME shape, not for DATE, fractional DATETIME2 or TIME columns, and a zero date in a primary key becomes NULL. An NCHAR value that is too long breaks its statement. Each value must either arrive exactly or have its row skipped, with the report naming the table, column and value and saying why.

Today `AppendValueLiteral` writes whatever it is handed and returns nothing, so every row is always sent. Text goes out as N'…' with quotes doubled, zero bytes included. FLOAT, REAL and DECIMAL share one `Number` form: a plain integer gets ".0" appended, and other number text is written bare. Only DATETIME and SMALLDATETIME columns are treated as dates, through `SqlServerDateText(text)`, and a zero or partial date becomes NULL. The column types are changing at the same time. Wide DECIMALs are capped at precision 38 with a scale chosen from a column profile. Dates become DATE, DATETIME2(p) and TIME(p). CHAR(n) keeps its declared NCHAR width, on the understanding that the row copy refuses values that do not fit. The literal writer has to follow these types.

The zero byte is the sharpest problem. The driver sends a statement only up to its first zero character, so such a value truncates the whole INSERT. I will close the quote at each U+0000 and join the pieces with + NCHAR(0) + N'…'. T-SQL's "+" cuts at 8000 bytes unless one operand is a MAX type, so when a zero is present the first piece becomes CAST(N'…' AS NVARCHAR(MAX)). Text without a zero keeps the plain N'…' form.

For FLOAT I will add E0 when the number has no exponent. Without one, T-SQL reads a decimal literal and rounds it on the way to the column, while with one it reads a float. For DECIMAL I need the column's precision and scale, so the form becomes a `ColumnLiteral` that carries the form, precision, scale, an NCHAR width and whether the column is a primary key. I parse the numbers out of the type text. I trim trailing fraction zeros, and the point too if nothing follows it, then strip the sign and leading zeros from the integer part. A value with more fraction digits than the scale, or more integer digits than precision minus scale, is refused rather than rounded or overflowed. Text that is not [-]digits[.digits] still goes out quoted, as before.

Dates get four forms: Date, DateTime, Time and TimeSpan. A TIME column with values beyond one day is created as DATETIME2. MySQL's own text is already correct when its length matches the column's fraction digits, the date is not zero or partial, and a time's hour is under 24. In that case I write it directly. Otherwise `SqlServerDateText` gets the form and the scale. A zero date in a primary key column cannot become NULL, so that value is refused. For NCHAR(n), I trim trailing spaces and count UTF-16 code units, two for a four-byte UTF-8 sequence. If the count is over n, the value is refused.

Refusals come back as an optional reason string. `CopyTableRows` stops building the row, increments `rowsRefused`, and names the value in the report under RowsRefused. The value is shown through `ShownValue`: at most 60 characters, with "\0" for zero bytes, and quoted for text. At the 1000th refusal in one table, a single line, in place of naming that value, says that further refusals are counted, not named. The skipped row still passes through the pause check and the status text, like a copied row. `GetValueLiteral` returns an empty string on refusal.

Tests should pin down the following:
- A text with a zero yields the CAST/NCHAR(0) join, and a second zero is joined without another CAST.
- Float literals gain E0 only when they have no exponent.
- A DECIMAL(38, 30) value has its trailing zeros trimmed, and "-0.5" passes.
- DECIMAL values with too many integer or fraction digits are refused.
- DATETIME2(6) text with six fraction digits passes unchanged, and a zero date in a primary key is refused.
- NCHAR counting ignores trailing spaces and counts emoji as two units.
- The report names the first 999 refusals in a table and adds exactly one summary line after them.